When the process runs under a comma-decimal locale, a fractional cell number turns into text with a comma, for example "3,5" instead of "3.5". The text of a numeric cell should always use a point and should not depend on locale. Files and other programs expect a point, as the sheet's own XML does.

Today ValueText formats a double with snprintf. A whole number below 1e15 in magnitude uses "%.0f", and anything else uses "%.15g". printf follows LC_NUMERIC, so under a comma locale a fraction comes out with a comma. Whole numbers have no radix, so they are not affected. I want std::to_chars, which never looks at the locale. I keep the same choice between the two forms: chars_format::fixed with precision 0 for whole numbers, and chars_format::general with precision 15 for the rest. This should match %.0f and %.15g. I also build the string from the returned ptr instead of relying on a terminating zero. The 32-byte buffer is enough, because a fixed value is below 1e15 and a general value has at most 15 digits plus exponent. Swapping the cstdio include for charconv comes with this.

The reader and the workbook writer probably need the same kind of locale fix, and the fuzz checks that values are finite. A test should set a comma locale and check that 3.5 gives "3.5". It should also cover a whole number such as 42 and a value of 1e15 or more, which goes through the general branch.